In the entry system the main window's grid cannot be edited in place. A changed value has to go through the record page or the record window. A cell edited in the grid should be written at once, through the same write hooks as "写入". If the write fails or is refused, the grid should go back to the stored values.

Today RecordEditor only writes through write(). That builds a WriteHooks::Write from the page's changed values and the editor's state, runs beforePost, the statement and afterPost, and then shows the row again. The grid has no route into this, so an in-place edit has nowhere to go. I split the hook-and-statement part out into a private commit(w). A public writeCell(row, field, value) can then build its own Write with the row's old values and just the one named field. Putting the cell's value onto the page and calling write() would be the other route, but that would mix the cell into whatever the page holds. I also want edits to stay under the same hooks rather than a separate update path.

Several edge cases need handling. A field or row out of range returns false. If a record is still being edited on the page, it is posted first, and a failed post stops the cell write. The editor moves to the row without an echo, because the grid is already on it. When commit fails, the editor re-shows row_, so the row displays its stored values again. The count is emitted after a successful write. The main window's editing glue has to connect the grid's cell signal to writeCell. Tests should pin down that a refused hook leaves the table unchanged, and that a pending page edit is written before the cell.